The tests that leave a set by each path (new game, language, player, letters) each repeat their own check that the move really happened, and the copies have drifted apart. One test checks the French action after a language change and the other does not. The check should live in one place so every such test verifies the same thing.

TestLockedDatabase::aSetWhoseScoreCannotBeStoredMayBeLeft has its own switch over LeavingPath after LeaveTheSet. It checks the language number and that the "French" action is checked, the player "Bob", or the letters "tunogrw". TestSavedProgress::scoreOfTheSetLeftIsStored has almost the same switch, but for the language path it only compares LanguageNumber and never looks at the menu action. Because each copy is kept separately, the two have drifted. I'll add CheckTheMoveWasMade next to LeaveTheSet in the shared test header. It will take the fuller version, including the French action check and an empty NewGame case, so that both tests call it and the saved-progress test gains the stricter language check.

The NewGame case can't go into the helper, because it needs the letters from before the move, and the helper is not given them. That test therefore keeps its own if statement comparing the letters before the helper call. The rest of that test stays as it is: the empty FoundWords and the settings read back from disk. I also need to confirm that the French action exists in the saved-progress fixture, or findChild will return null there.